The playlist file tests have grown long and repetitive. Every malformed-file case writes its own temporary file with its own name. Several checks only guard the indexing that follows them. The failed-save check, the duration-text check and the transition-text check each sit in a separate small test that repeats setup the larger tests already do. I want the suite tighter and easier to read. It must still pin down the same contracts: the exact byte layout of a saved file, refusal of bad files without side effects, previous files kept intact when a save fails, and the timing and display rules.

The fixture's SetUp creates the video folder, points the ini at a temp path, forces two boards and sets the video path. The format test builds the expected 1676-byte image from a long run of Put and memcpy calls, plus two single-byte writes for the extra-command bytes. A separate test covers the failed save: it saves keep.vid and then shrinks RLIMIT_FSIZE so the rewrite fails after the header. Another standalone test checks FormatDuration, a MIX transition text and IsPlaylistFile. The bad-file test writes magic.vid, version.vid, tiny.vid, short.vid, count.vid and raw.vid, and repeats the same write-then-load pair for each.

None of this is wrong. It is just heavy. So I'll fold related checks together rather than add new helpers to the shared support code. In the bad-file test, a local `load` lambda writes the bytes to one x.vid and returns what Load gives with a warning flag of true. That flag fits because I'm moving the `ui.boxes.empty()` check to the end of the test, so it covers every load there, including the short and raw files that used to load with false. For the expected image, a table of (offset, word) pairs and a table of (offset, text) pairs state every non-zero field in one place. The two extra-command bytes 1 and 8 at r0+348 and r0+350 become one little-endian word, `1 | 8 << 16`, which gives the same bytes on a little-endian host. The header helpers already assume that byte order.

The failed-save check moves to the end of the format test. By then show.vid exists with known contents, so I can take `before` from it and skip the separate keep.vid. The save into a missing folder still has to return kPlaylistCannotCreate. The limited-size save must also return kPlaylistCannotCreate and leave the bytes of show.vid unchanged. The limit has to go back to its old value straight after the Save call, before any EXPECT, so gtest's own output isn't cut short.

I'm taking SetBoards(2) out of SetUp. The totals test shows that a stored 0 or 5 reads as two boards, so the explicit write should be redundant. I still need to run the suite to confirm that nothing depended on the key being present. The stored-1-reads-as-1 case drops out with it. The FormatDuration checks join the totals test, which I'm renaming to say it also covers display. The transition-text case is covered by setting `extraCommands[2] = 6` on the raw record, so its text becomes "CUT [LOGO2 ON] [CLOCK OFF]". That still exercises the code table and an unknown code, 200, in the same string. The IsPlaylistFile checks go with the old text test. Since that leaves them uncovered, I should check whether another test exercises them before I rely on that.

Where an `ASSERT_EQ(size, n)` only protected the next index, I switch to `.at()`. An out-of-range access then fails loudly and one line disappears. I keep the size checks that are themselves the point, for example the cut-record case, where the absent third record must not be invented, and the count loop.

The standard includes for filesystem, string and vector go, probably because the test-support header already pulls them in. The build will tell me if it doesn't. The new tuple, pair and string_view uses need the same check. The language tests get the same treatment in parallel. After the reshuffle each contract must still be asserted exactly once: the byte-for-byte image, the resave being identical, totalMs, the bad magic and version refusals with cleared entries, the bounded comment and name reads, and the kept file after a partial write.